Several C++ sources, including the benchmark file and the seam, record-file and branch code with its tests, do not follow the project's formatting style. Many lines run past the column limit, long call chains and initializer lists sit on one line, and one test file lists its includes out of order. This makes the code harder to read and review, and it produces noise whenever someone later runs the formatter. I want these files brought into line with the configured style. Nothing should change in what the code does, what it measures or what the tests check.

Right now the benchmark file has several lines that are too long. The `BENCHMARK(BM_Placement)` registration chains five `Arg` calls and `Unit` on one line. The `benchmark::DoNotOptimize(zir::stringify(zir::vueCanevas(...)))` call in `BM_VueCanevasComplete` is one long expression. In `BM_trouverBranchesSeam`, the JSON built for `metadata`, the `nodes.push_back`, the one-line `for` over `doc.edges` and the `arguments` string all run well past the column limit. The same thing appears in the seam record-file calls, in the branch helpers such as `reach`, `plainCandidates`, `plainOrder` and `plainTree`, and in the record-file tests. The cause is probably that this code was written or edited without the formatter being run.

I'll run the project's formatter over these files instead of wrapping lines by hand. That gives the layout the tool expects, so a later format run stays quiet and reviews don't fill up with whitespace churn. I considered raising the limit or excluding these files, but that would leave the style uneven across the tree. The formatter breaks the benchmark registration into one `->Arg(...)` per line and splits the brace-initialised `metadata` value at its outer braces. It moves the body of the braceless `for` over `doc.edges` onto its own line, and it sorts `<functional>` after `<fstream>` in the test's include block.

None of this should change meaning, but I want to check a few places. Reflowing nested brace initializers only moves whitespace, so the JSON built for the seam call is the same. The braceless `for` still governs a single statement. Reordering includes changes nothing only if each header is self-contained. Both `<fstream>` and `<functional>` are standard headers, so that is fine. The other touched files get the same treatment: long lambdas in the call table, function signatures and `std::sort` comparators are wrapped, and their logic stays as it is.

For verification, the existing tests should pass unchanged, and the benchmarks should register the same arguments and units. The useful guard is a formatter check in dry-run mode that reports no differences for these files, so the style holds from now on.